Taking a screen DC in the desktop emulation recomposes the whole screen from every window each time. That is wasteful, and it differs from how a real screen behaves. Anything a program paints straight onto the screen is lost as soon as anyone takes another screen DC. On a real desktop such marks stay until a window changes over that spot, and two screen DCs see the same pixels. The screen should keep what is drawn on it and be brought up to date only where windows actually changed. The result must still match a screen composed from scratch.

Right now getDC, given a null handle or the desktop window, creates a screen DC through gdi::createScreenDC and immediately runs composeScreenInto on the shared screen surface. So every GetDC(nullptr) paints every window over the whole surface again. Whatever a caller filled onto the screen DC is overwritten the next time anyone asks for one. The cost is a full composition per call, even when nothing has moved.

I want the screen DC to be a plain surface DC over a live screen surface, taken without composing anything. The screen then becomes a persistent surface. Only the areas where some window changed get recomposed: a move, resize, z-order change, show or hide, a new region, new layered alpha or key, a window's own drawing, a destroyed window, or a background colour change. Pixels drawn directly on the screen survive until a window touches that area. That is the behaviour programs expect.

The tricky part is window DCs. A window can draw through a DC it keeps open across many looks at the screen. Its surface changes without any window-change event, so the screen cannot rely on change notifications alone. I'll record in OpenDc the top-level window whose surface the DC draws on, found by walking to the root with user::rootOf. I'll report opening and closing to the screen side through windowDcOpened and windowDcClosed, so that while a root has a DC open its area is treated as possibly dirty. releaseDC has to report the close. follow() must report closes for every DC it drops, and it must also forget the kept screen, since all surfaces and layered state are thrown away there. The screen-side bookkeeping lives in another file and still needs a careful look to make sure it handles nested children and layered roots.

I prefer this over keeping the old full composition and merely remembering screen-drawn pixels on the side. Merging those would need its own damage tracking anyway. It would also still pay for a full compose on every GetDC. Tracking dirty areas is the model a real desktop uses.

The edge cases I care about are these. A window drawn on through its DC must show immediately on a screen DC that was taken earlier. A hidden window must reveal the background colour, not stale pixels. A second screen DC sees the same marks. Layered windows with alpha and colour keys blend against whatever is under them, so their whole area must be recomposed when anything beneath changes. DCs held open when the window is destroyed must be released first.

For tests, a direct one fills red marks through a screen DC, one over a window and one beside it. It checks that a second screen DC sees the first mark, that the window filling green covers only the first mark, and that hiding the window shows COLOR_BACKGROUND. The stronger test is randomized. It uses a seeded generator on a 160 by 120 screen set through the profile, and runs 400 steps of moves, resizes, z-order changes, shows and hides, elliptic regions, layered attributes, drawing through fresh and long-held DCs, destroying and creating windows, and SetSysColors. After each step it compares the incrementally updated compose with one taken after forgetting the screen, and reports the first differing pixel's coordinates.